The font test checks that every kind of text (labels, the status line, lists filled from name records) finds its font by tag under both a font and a font set. Lists filled through the plain list-of-names setter are not covered. A font-tag mismatch there would show as missing or wrong glyphs under one font type and go unnoticed, so that path should be checked too.

Today the test makes a label, a list and a wide label on MainForm. It loops over two cases: language 6 with XmFONT_IS_FONTSET, and language 0 with XmFONT_IS_FONT. In each case it fills the list through ListSetItems with NameRecord entries and calls ExpectTextFindsItsFont on each widget. ListSetNames, which takes plain strings, builds its XmStrings by its own route. That route is probably the one the names dialogs use, and it is never checked for its font tag.

I'll add a second list beside the first, at x 300 and the same y as the first, so the two don't overlap. In each loop pass, after switching the font type, I fill it with ListSetNames and two names, then check it on XmNitems under its own label so a failure points at the right path. Filling it inside the loop, after each switch, matters: the test should pin down that items made after a font-type change carry a tag the current font list resolves, for both a font and a font set.